A task edited or added directly in the main window's task list is posted first, and its History row is written afterwards in a separate step. If anything fails between the two, the database can hold the task without its History row, and a post that fails does not keep the typed values for another try. The booking task editor already handles this correctly. The list should behave the same way: the task and its History row are stored together or not at all, and after a failure the row stays pending exactly as typed, so the next save stores it with one History row.

The edit frame already does the right thing on a failed save. Before calling the engine's SaveTask, SaveTaskChanges takes a snapshot of the pending row with its private TakeEntry. The snapshot holds whether the query was in dsInsert and every field value in field order. If the write throws, RestoreEntry requeries the history, cancels the pending row and reopens the task, by booking or by TaskId. It then inserts or edits and writes the snapshot back into the fields that are not ReadOnly, stopping at whichever is shorter, the field count or the saved values. The TaskId comes out of the value list by the TaskId field's index.

The main task list needs the same snapshot-and-restore so that its grid post can go through the engine instead of a plain post followed by an AfterPost history write. Copying the Entry struct and the loop into the list would leave two copies of subtle rules to keep in step: insert when the row was new or is no longer found, edit otherwise, and skip read-only fields. Making the frame's helper public makes no sense either, because the list has no frame to call. The logic is about a dataset's pending row, not about UI. So I am moving it into the data layer as data::TaskEntry, with Take(query), TaskId(query) and PutBack(query, found). Both the frame and the list will use it. The header loses the Entry struct and TakeEntry, and RestoreEntry takes the new type. What the frame does around it stays as it is: the requery, the cancel, choosing between OpenForBooking, OpenTask and the TaskId = Null query, setting Modified, and swallowing std::exception.

PutBack has to keep the exact semantics it replaces. A new entry, or one whose row could not be found again, must become an Insert. A task without a booking that is still new has no id, so TaskId returns 0 and the frame falls into the Null query with found left false. The bounded field loop and the ReadOnly skip must stay, or a restore would write computed or key fields. I am also dropping EmbedIn from the frame and its header. First I will check that no caller is left in the project.

Tests should pin the list's new behaviour for both a new and a changed row. Whatever write fails, the task and its History row are stored together or not at all. The row stays pending with the typed subject. A later post stores it with exactly one History row, and no task ends up pointing at a missing booking. The existing test that closes the database during a locked edit should still pass, with a single message and no history written. The frame's own restore tests should behave as they do now.